The resource pack class uses lower-camel names for its public and private members: open, openFile, isLoaded, filePath, entryPath and close. The rest of the codebase uses PascalCase, including the pack's own LoadString, LoadBitmap and WaveUrl. The pack's API should follow the same convention so callers read consistently. The chat phrase table header should also take the C-prefixed name the other components use.

Right now CResourcePack mixes two styles. LoadString, LoadNumber, LoadIcon and WaveUrl are PascalCase, while open, openFile, isLoaded, filePath and the private entryPath and close are lower-camel. Callers end up writing lines like skin->isLoaded() right next to skin->LoadNumber(...). The chat part of the table code has the same problem, and so does CTablePersonListImp::Initialise. I'll rename these to Open, OpenFile, IsLoaded, FilePath, EntryPath and Close. Behaviour stays the same: IsLoaded still tests whether m_root is empty, and FilePath still returns m_filePath. A purely mechanical rename is the point here. Adding forwarding aliases for the old names would keep both styles alive, which is what I want to end.

Every caller has to change together, or the build breaks. In this file that means CTableParts::CreateChat, which checks the skin and pictures packs and builds the phrase path from the pictures pack's file path. CTablePersonListImp also needs updating, along with the playtable app tests and the resource pack tests. Sound players that record pack.filePath() also need updating. There are probably more call sites, so I'll search the project for each old name. The phrase table header is moving to CPhraseTable.h, so the include here changes, and any other file that includes the old header needs a look. The existing tests cover this well once renamed: a missing pack is not loaded, a moved-from pack is not loaded, and Open picks the first valid pack along the directory list. Compiling them also confirms no old name is left.